When I run rq207sim with a command and also pass --devices or --info (for example "--devices 3 show 0"), the serving options are silently ignored. Such a mix should be rejected as a usage error, exit status 2, with a message saying those options apply only when serving.

Today main registers --devices and --info on the top-level app and fills ServerOptions from them. When no subcommand is given it calls Serve(options). When a subcommand such as show is given, it goes on to the command path and never reads options again, so a user who writes "--devices 3 show 0" gets no hint that the 3 did nothing. I keep the option pointers that add_option returns. Once the serve branch has returned, I check count() on each pointer and print "--devices and --info apply only when serving, not to a command", then return kExitUsage. I use count() rather than the parsed value because both options have default_val, so comparing values could not tell "--devices 1" apart from the default.

The check sits after the serve return and before the DEV number checks. Serving with these options still works, and a command that carries them fails before doing any work. The existing parameterised BadCommandCase suite fits this well. I add a ServingOptionWithCommand case that passes "--devices", "3", "show", "0" and expects exit 2 with "apply only when serving" in the output. The case lists no daemon setup, so the command probably fails before it tries to connect. A matching case for --info would be a cheap addition.